Several source and test files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the price-set error message in ConvertPriceSet and the bit-setting line in LogLengthSet::FromTrim. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

This is a layout-only pass. In ConvertPriceSet, the error built for a price that falls outside the int16 range is concatenated across lines. The break after the optional " (" + prices.Name + ")" part is not where the formatter would put it, so I move " for " onto that line and start the next line with std::to_string(feet). The string pieces and their order stay identical, so the message text does not change. In LogLengthSet::FromTrim, the |= into set.Bits runs past the limit. I wrap it after the operator and leave the expression alone.

The other files get the same treatment. One-line function bodies such as Rounded and Blank are expanded to full bodies. Long conditions, initializers and the reader table in the robustness test are rewrapped. I do not reorder any operands or change any casts. Since nothing semantic moves, the existing tests are the check: the build and the full suite should pass unchanged. The price-set and cut-position error messages must match byte for byte.